OpenPath and OpenStream on CFileCus each start by closing any open file and clearing the state left by the last write, in two hand-copied blocks. Any reset added to one but not the other makes the two open paths disagree. The reset should live in one place.

Right now OpenPath and OpenStream each begin with the same sequence. It closes if fd_ is non-negative, sets failed_ false, previousKept_ true, touched_ and undoable_ false, clears journal_, and zeroes journalBytes_ and pending_. After that they diverge: OpenPath sets direct_ from whether the mode is CreateTruncate and handles clipboardMode_ by clearing collected_. OpenStream forces direct_ true, clears error_, and returns early in clipboard mode. Only the shared prefix is truly common, so I'll pull that into a private StartOpen and call it first from both, leaving direct_, error_ and the clipboard handling where they are.

Putting the reset into Close instead would be wrong. Close probably runs elsewhere with different expectations, and the reset belongs to opening. The header needs the new private declaration with a short comment. A test should open a path, write, then OpenStream (and the reverse) and check that the journal, pending count and failure flag start clean each time.